The methods that reveal credential values on the basic, access-key and GCP service-account credential models (`reveal_password`, `reveal_secret_key`, `resolved_service_account_json`) are declared without a return type. Their signatures, and whatever introspection or stubs derive from them, give no hint that they return a string. They should advertise a `str` result so callers and type checkers know what they get.

Each of these methods is registered through `.def` with a signature string of just "self". The lambdas for `reveal_password` and `reveal_secret_key` return the result of `get_secret_value()` on the secret field. `resolved_service_account_json` returns either the file's text or the value itself. So all three hand back a plain string, yet the declared signature carries no return annotation. Anything that renders the signature, such as help text or generated stubs, therefore shows an untyped return.

The simplest fix is to append "-> str" to each signature string, which the `.def` builder probably parses the same way it does elsewhere. I should confirm that the parser accepts a return annotation and maps `str` correctly. Checking another `.def` in the project that already uses one would settle it. The callables stay the same. I leave the fields and docstrings as they are. A test should check that the signature or `__annotations__` of each of the three methods reports `str` as the return type. It should also check that calling them still returns the plain string.